Clicking OK in the tutorial tip dialog before the last step asks whether to exit the tutorial, and that prompt has "Yes" as its default button. So a stray Enter quits the tutorial. Make "No" the default so that continuing is what happens by default.

In FrmTip::cmdOK_Click, when CurrentTip_ is below StepCount(), the code shows the exit-tutorial question through s_.ui.MsgBox with only platform::vbYesNo. That leaves the first button, Yes, as the default. Anything other than vbYes returns and keeps the tutorial going. On a Yes the player gets the "tutorial again" message and the rest of the exit path runs. So an accidental Enter leads straight into the exit path. The cleanest fix is to OR platform::vbDefaultButton2 into the style flags. The return check against vbYes stays as it is, so only the focused button changes.

I still need to check that the platform MsgBox wrapper actually maps vbDefaultButton2 to the second button on the Qt side, since a flag the wrapper ignores would do nothing. The follow-up vbOKOnly box has one button and needs no change. A test should pin down that the question is called with vbYesNo | vbDefaultButton2, and that a non-Yes answer still returns early with CurrentTip_ unchanged.